An account that signs up or signs in in current-location mode but never gets a device position, as on most desktops, stays at latitude 0, longitude 0 with no city or state, so searches never find it. Such an account should be placed at its ZIP code whenever no usable US position arrives. The test fixtures also need a way to simulate a desktop whose position source never answers.

Today, in current-location mode, updateUserLocation only starts the location manager and returns. The ZIP geocode runs only for the other mode. A user with no position keeps 0, 0 when the source never answers, has no permission, or reports a place outside the United States. The fix is to fall back to geocodeZIPOfUser when the user has no position and the manager is missing or not Authorized. The fix must also cover a non-US position in locationManagerDidUpdateLocations. A flag lets a late ZIP answer stand down if the device position arrived first. Putting the fallback here, rather than in each test's setup, covers every path that signs someone in.

In the shared test fixture, the session parts still have only a fixed position or none. I need a way to swap in a LocationManager backed by a ScriptedPositionSource. The source answers only when the test tells it to, and it counts as no permission once timeoutMs passes without a position. I keep the manager in a unique_ptr member that is declared after context, so it goes before context does, and I point context.locationManager at it. The signup and LinkedIn tests should pin down the result. A new account lands at its ZIP's city, state and latitude, and no request goes out with latitude 0.